Queries that combine ROWNUM with other WHERE conditions sometimes number or limit rows wrongly. For example, "WHERE dept = 10 AND ROWNUM <= 3" can return fewer rows than it should, and ROWNUM values in the select list can skip numbers. The row counter can advance for rows that the other conditions later reject, because the database engine may evaluate the terms in any order. ROWNUM should count only rows that pass every other condition in the block, as it does in Oracle, whatever order the engine chooses.

Today GenBlock writes the block's WHERE terms joined by AND, then appends either ORA_ROWNUM_TEST(key, op, value, rowRefs) or "ORA_ROWNUM_NEXT(key, rowRefs) > 0". The intent is that the counter call comes last. SQLite does not promise to evaluate AND terms left to right, though, so the counter can run first and consume numbers on rows that are then filtered out. Putting the call last in the text cannot fix this.

My fix is to hand the counter functions the other conditions themselves, as an extra argument. I generate the WHERE terms once into a separate Writer by swapping m_out. I then append that text to the WHERE clause and also wrap it in parentheses as the argument, using "1" when there are no other terms. For the counting case the runtime function checks the argument, returns 0 without advancing when it is not true, and otherwise advances and returns 1. That means the generated SQL no longer compares the result with "> 0". NULL counts as not true, which matches WHERE semantics. ORA_ROWNUM_TEST needs the same extra argument after the value, and its runtime side has to check it the same way.

The conditions are now evaluated twice per row. That is fine for pure predicates. Anything with side effects, such as a sequence call or a nested ROWNUM counter inside a condition, still needs a look. Position marks emitted while generating into the side Writer probably need to survive Append. Tests should pin down a filter that rejects early rows combined with ROWNUM <= n returning exactly n rows, and ROWNUM in the select list being dense under a selective WHERE.